The ship control station shows a course dial but has no engine telegraph. The player cannot see the current engine order, or set one, from that station the way they can with course. A telegraph dial is wanted next to the course dial. It should show the boat's current engine order when the station opens, follow later speed changes, and show, hide, load and free its resources together with the station window, exactly as the course dial does. Without it, speed control at this station is incomplete and inconsistent with course control.

Today ShipControl builds a single CourseDial in buildWidgets and hides it straight away. open loads its resources and sets its actual heading from the own boat's motion. onShow and onHide toggle it, and close hides it and frees it. Every one of those calls names courseDial_ directly. There is no widget for the engine order at all, even though the kTelegraph id and the ownMotion->engineOrder value exist to drive one.

I'm adding an EngineDial built with kTelegraph at 407,188, sized 115 by 115. The easiest mistake here is to forget it in one lifecycle step. If it were never hidden in close, or never freed, it would leak or linger over other stations. So I don't want to duplicate each courseDial_ call. I'll add a private dials() that returns a two-element std::array of ShipCtrlRWDial pointers, and loop over it for hide, loadResources, show and freeResources. That treats both dials through their common base. Dial-specific work stays explicit: setActual for the course dial, and synchronise for the engine dial. A virtual list or a vector is more than two fixed widgets need. The header needs forward declarations for EngineDial and ShipCtrlRWDial, the member, an accessor for tests, and <array> probably needs to be reachable there.

For state, open calls engineDial_->synchronise(engineOrder, true) inside the same ownBoat() check that sets the course heading. That check now gets braces so both calls are guarded. speedReply in the other file calls synchronise(engineOrder, false) after updating readout 600. That way later orders, including ones that don't come from the dial, move it too. I take the boolean to mean an initial or forced sync versus an incremental one, but I still need to check how EngineDial reads it. The include in that file switches from course_dial.h to engine_dial.h, so I should confirm nothing there still needs CourseDial's full definition.

Tests should pin down several things. Both dials are hidden after construction and after close. Both show and hide with onShow and onHide. After open, the engine dial reflects the boat's engineOrder. A speed change through speedReply updates it. open without an own boat must not touch either dial's value.